tbhost only knows how to find a runner for libraries built for another platform (a 32-bit .so, a Win32 .dll). Libraries of tbhost's own platform should also go through a runner: validation checks already run in one, and describing and serving a module should work the same way. Callers also have to pair the runner command with the library path translated for that runner by hand, and they should not have to.

Today the header declares two separate functions. FindRunner returns the command line that starts the runner: the program, or "wine" followed by the runner's path for a Win32 runner. PathForRunner rewrites a library path into wine's Z: drive for Win32 and returns it unchanged otherwise. Every caller has to call both with the same platform and then join the results. DescribeThroughRunner does this by appending "describe" and the translated path itself. I want one call, RunnerFor, that takes the platform, the library and the --runner option and returns a RunnerLaunch holding both the command and the library path as the runner's process reads it. That way the command and the path can never disagree. It also leaves room for the own-platform case, which the header comment will now describe as the tbrunner beside tbhost, with the other-platform search order only for foreign libraries. tbrunner itself gains describe and serve commands to match.

I am keeping the runner's own path as the last element of the command. DescribeThroughRunner reads command.back() for its messages, and that must still name the runner, not wine. The error for a missing runner must still name the platform and every place searched. The implementation file and every caller of the old pair need updating. Tests should pin four things: a Win32 library comes back in its Z: form, a non-Win32 path comes back unchanged, the command ends with the runner, and the no-runner error text lists the searched places.